On a Wayland desktop whose compositor draws no title bars, the program's windows either get the toolkit's own decorations or none at all. We want a title bar and frame that fit the windows, so users can still move, resize and tell which window is active.

Today the run function checks the display, opens the Application and starts QtRuntime without deciding anything about decorations. Whatever the platform and toolkit do is what the user gets. The display probe is to report the platform name and whether the compositor offers xdg-decoration, so I can decide before any window exists. chooseTitleBars takes std::getenv, the platform and that flag. When the answer is anything other than toolkit, I set the variable in noToolkitTitleBars with setenv. That has to happen before the first window is shown, because the toolkit reads it when it shows the first window.

Inside the try block I call runtime.drawTitleBars() only when the choice is program and QGuiApplication::platformName() really is "wayland". If Qt fell back to another platform, drawing our own bar would double the frame. FormWindow then adds the bar and margins to its size. Tests should pin down that the choice follows the environment, the platform and the compositor's answer.